When an analysis is stopped while files are read in parallel, a worker can still begin reading another file after the stop has been requested. The tests do not notice, because their limits are loose ("under 200 reads", "within the whole look-ahead window"). The window test also depends on timing: on a busy machine, the slow first file can stop waiting before the other workers have filled the window. I want a stop to mean that no new read begins, only reads already under way finish. I want both tests to hold those exact bounds however the threads are scheduled.

Today `ParallelRead` runs its workers in a loop. Each one waits for room in the ring, then checks `halted_` and whether files remain, claims `next_`, and reads. The only link to the caller's stop token is the `std::stop_callback` that `read_in_parallel` registers, and that callback calls `halt()`. A `std::stop_source` marks the stop as requested before it runs its callbacks. So there is a moment when `stop_requested()` is already true but `halted_` is not yet set. A worker that comes back to the top of its loop in that moment sees nothing wrong and starts another read. The loose bounds in `AStoppedAnalysisReadsNoFurther` hide this.

The fix I prefer is to hand the token to `ParallelRead` itself and have the worker check `stop_.stop_requested()` next to `halted_`, before it claims an index. The other option the code suggests is to register the callback earlier or make `halt()` act sooner. That does not help, because the gap comes from the stop source's own ordering, not from where the callback sits. The callback still matters: it wakes workers that are blocked on `space_`, and the token check does not replace that. `read_in_parallel` must pass `stop` through to the new constructor argument.

For the stop test I want the reader to make the moment of the stop certain. Once more than `hold_after` reads have started, each later read spins until the stop is requested. Those reads are then truly under way when the stop arrives. The read after each of them comes right after `stop_requested()` turns true, which is exactly the gap described above. With `hold_after` at 20 and the stopper thread waiting until reads pass 20, the bound becomes `20 + in_flight` for both reads and results. The reader watches a stop source captured by reference. So the second scenario must reset that same source rather than make a new one, or the held reads would never be released. In the first scenario `hold_after` stays at the maximum, so nothing holds. I record `reads_at_stop` inside the progress callback at the moment of the stop and allow at most `in_flight` more, covering workers that had already claimed a file when the stop came. With `in_flight` at 1 the serial path may be taken instead. The same limits should hold there, but that path's stop handling probably still needs a look.

The window test has its own flaw. The first file only waits for a 200 ms quiet spell. Under load the other workers may not have started by then, so the count can land anywhere between `kInFlight` and the window, which is why it only checked a range. I make the first file wait first until `started` reaches `kWindow`, capped at 20 seconds so a bug cannot hang the run. Only then does it wait for the quiet spell, in which any read beyond the window would show. Then the count must equal `kWindow` exactly, where `kWindow` is `kResultsAheadPerFileInFlight * kInFlight`.

As for edge cases, stopping before the analysis begins should still read nothing. The existing third scenario keeps covering that with the shared source. The results check in the first scenario stays exact: five calls, five files, the last being `f0004.mxf`. The spinning reader stops spinning once the stop is requested, so a missed stop would show up as a wrong count, not a hang.

The test file needs `<limits>` for `std::numeric_limits`. The tests should pin down the exact window size while the first file is slow, and the fact that no read begins after a stop, from the progress callback or from another thread.